A layer file with an absurd font height, around two billion pixels, makes drawing the text shadow cast the anchor coordinates to int when they lie beyond the int range. That is undefined behaviour, and the sanitizer build flags it. Such a layer should draw without undefined behaviour and without placing the shadow at some unrelated spot. A shadow that has no whole-pixel position should simply be left out. Every fuzz seed, including one reproducing this case, should be drawn in the tests.

In drawShadow, the code truncates m_layer.anchor's x and y with std::trunc and then static_casts them straight to int to get the whole-pixel point where the engine places the shadowed text. A huge font height makes the anchor huge. Offsets at the ends of their range can do the same. In those cases the qreal can fall outside the int range, or be non-finite, and converting it to int is undefined. Clamping to the int limits would quietly move the shadow somewhere it doesn't belong, so I'd rather skip the shadow entirely when no whole-pixel place exists.

I'll add a small helper in the anonymous namespace, next to penWidth. It truncates both coordinates, checks each against numeric_limits<int>::min and max converted to qreal, and writes the QPoint only if the check passes. I write the check as the negation of a chain of >= and <= comparisons, so NaN fails it automatically. Infinities also fall outside the bounds. int max is not exactly representable as a float but is as a double, and qreal is probably double here, so the upper comparison is exact. drawShadow returns early when the helper fails. The rest of the function, the shadowBox translation and the visibility check, stays as it is. This needs <limits>.

On the test side, the stored-layer test should also draw every fuzz seed through the compositor and require a regression seed with the enormous font height to be present. The sanitizer build then pins down that no undefined conversion happens, and a timer can check that drawing stays quick.